The Thai-script trigram scorer trusts the trigram counts too little. When a two-character context has been seen, too much weight goes to the bigram backoff, so distinctive trigram evidence is blurred. The scorer should lean harder on observed trigrams while staying a proper probability mix.

`TrigramLogLikelihoods` builds a static table of log P(c | a, b) over the Thai symbol range once. When `triContext` for (a, b) is nonzero, it mixes 0.7 of the raw trigram ratio with 0.3 of `pBi`. `pBi` is itself 0.8 of the bigram ratio plus 0.2 of `pUni`. That leaves an effective bigram share of 0.24 and a unigram share of 0.06. Those backoff shares are large enough to flatten contrasts between seen trigrams. The comment's "0.25" was only approximately right.

I am raising the trigram weight to 0.85 and the backoff weight to 0.15. The weights still sum to one, so every row stays normalized. The effective bigram share becomes exactly 0.12, and the comment should say 0.85 and 0.12. I am leaving the inner 0.8/0.2 bigram split and the unseen-context fallback alone. When an (a, b) context was never seen, the model still uses `pBi` in full.

Any scoring thresholds tuned against the old log values probably need a look. A test should check that each seen-context row sums to about one. It should also pin one known trigram's log value against the new weights.